When a web address's server redirects a load to another scheme (a `data:` address, a script, a file or the shell's own content), the window does not handle it well. A start address can leave the window empty, a link can leave the old page showing, and a redirect into the shell's own scheme can get a failure page under that address. The window should instead show the failure page under the web address that redirected, and run nothing from the target. Try again and reload should then retry that address. A page process that dies should also get the failure page, not an empty window.

Right now `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`. `on_load_failed` only looks at the address the engine hands it. If that address is http, https or `kLocalScheme`, it shows the failure page under it. Cancelled, policy-interrupted and plugin-handled loads are left alone. Any other scheme returns TRUE and nothing else happens. So when a server redirects to `data:` or `javascript:`, the failure names the target, and the shell has no record of the web address that caused it. For a start address this leaves an empty window. A server that redirects to a local-scheme address gets our failure page under the shell's own address, so the page would stand at that address and not at the web address that sent it there.

To fix this, I need to know which web address the main frame's load stands at. I'll keep a `load_uri` on `WindowImpl`. It is cleared on LOAD_STARTED and LOAD_FINISHED. It is set from the first request of the main resource in `resource-load-started`, because the view's own uri lags for loads a page starts. Each REDIRECTED event to another web address updates it. I considered using `webkit_web_view_get_uri` at failure time instead, but with that lag it cannot tell a redirect from a page's own move.

With `load_uri` in hand, the failure handler splits into three cases. First, a failed web address gets the failure page under its own address, as before. A local-scheme address gets the same only when no web load led to it, which covers the shell's own content. Second, any other failure while `load_uri` is set means a server sent us elsewhere. That gets the failure page under `load_uri`, with a reason naming the target's scheme. Third, anything else, such as a page moving itself to `data:`, leaves the shown page as it is. I'll move the page-building into a small helper, `show_failure_page`. Its base and unreachable uri are both the web address, so reload asks for that address again.

Failing after the fact is not enough, though: the target's content must never load. In `decide-policy` I'll ignore any navigation action that is a redirect to a non-web address, and let response decisions through untouched. No response of our own scheme ever redirects, so a redirect into it always comes from outside.

Some redirect targets, such as files, make the engine end the web process instead of failing the load. That also happens with ordinary crashes and memory limits. For `web-process-terminated` I'll show the failure page under `load_uri`, or if that is empty under `committed_uri`, but only for web or local addresses. Terminations requested through the API are skipped. A `crash_page_loading` flag stays set until a load finishes, so a process that dies again while the failure page is loading is not restarted in a loop.

Alongside this, `WindowImpl` gains the two fields. Registering the local scheme as display-isolated keeps web pages from navigating frames into it, and that needs its own look. The test should cover both a start address and a link whose server redirects to another scheme. In each case the failure page should appear under the redirecting web address, no target script should run, and no beacon, title change or `invoke` should happen. Calls should be judged by that web address. Try again, Ctrl+R and Reload should each show the real page once the server serves one. The test should force an English locale, since the failure page's text is checked.